In save_transformers_manifest, the local holding the new manifest contents is named `text`, the same as the namespace used for `text::path_text` a line later. That reads as if a string were being used as a namespace. Please rename it; behaviour should not change.

The function builds the merged, pretty-printed manifest into a local called `text`. It compares that against the old file contents to skip a no-op refresh, and it writes it to a temporary file through `ops.write_file`. On the early-return path it calls `text::path_text(path)`. A qualified name only looks up namespaces and types, so this probably still resolves to the namespace. But a reader sees the string and the namespace with the same name on one line, and some warnings or linters may flag the shadowing.

I'll rename the local to `bytes`. That matches `old_bytes`, which it is compared against, and what it really is: raw file contents. The other fix would be to qualify the namespace more fully. That leaves the clash in place and spreads the noise to every call. The rename touches only the declaration, the equality check and the write call. The error messages, the temp-file cleanup and the return values stay as they are. Existing tests for unchanged and changed manifests are enough; no new test is needed.